Some PSD files fail to show up or show up wrong. The loader only handles raw and PackBits channel data, so any channel saved with ZIP compression, with or without prediction, is read as if it were PackBits and comes out as garbage. PackBits rows that carry padding or no-op bytes after their pixels also throw the reader out of step. When a layer fails to decode, the result is silently ignored. I want ZIP channels decoded and padded PackBits rows read correctly. A layer that cannot be decoded must never paint junk or a black block over the scene.

Right now decodeChannel sends compression 0 to decodeRaw and everything else to decodePackBits. So ZIP channels (compression 2, and 3 with prediction) get fed into the PackBits decoder and produce nonsense. decodePackBits skips the 16-bit per-row byte counts and reads rows back to back from one reader. Any row that holds extra bytes after its pixels, such as the -128 no-op some encoders append, leaves the next row out of step. loadInto also throws away the result of readLayer. In an opaque document, readLayer decodes all three channels and returns true no matter what, so a broken layer just gets whatever bytes it happened to get.

For PackBits, I'll stop skipping the counts. I'll take them as a sub-reader, and for each row cut a sub-reader of exactly that row's count. Decoding then stays inside the row, and trailing padding is skipped over by construction. Inside the row, n == -128 becomes a no-op and is skipped rather than treated as a 129-byte run. If a count runs past the end of the data, that row fails with the usual kCodeChannelData report.

For ZIP, I'll add decodeZip using zlib's streaming inflate, one row at a time into a width-sized line buffer. Inflating the whole channel at once would need a buffer of width times height sized from header values. Before allocating anything, I'll reject any rectangle whose pixel count exceeds about 1032 times the input size, since that is roughly the most deflate can expand data. This keeps a lying header from forcing a huge row loop. zlib counts in 32-bit uInt, so input and output are handed over in chunks of at most 1 GiB. The inner loop must tell real stalls apart from zlib consuming header or table bytes without output. Not moving either counter, or any return code other than Z_OK while output is still wanted, means damaged or truncated data. With prediction, each byte after the first in a row adds its left neighbour. Raw decoding already has the clip-to-document-columns copy, so I'll pull it out into storeRow and share it between raw and ZIP. Other compression values get reported and fail.

Failures then need a policy in loadInto. readLayer for opaque documents should AND the three channel results, still decoding all of them. In a document with transparency, a failed layer is memset to zero and alpha is forced on. It then hides nothing, even if every layer failed. In an opaque document there is no way to leave a layer out, so I release the bitmap and return false rather than show a black rectangle. The header comments for readLayer and loadInto need to say this.

Edge cases: an empty layer returns early before any of this. Layers that are partly or fully off-document still have to consume their rows, but storeRow drops out-of-range rows, and PackBits keeps its rowInside guard. A stream that ends exactly at the last row must not be treated as an error. That is why the check for want == 0 comes before the rc test, since the last call returns Z_STREAM_END.

The PSD writer needs to emit compression 2 and 3, using compress2 with per-row differencing for 3, and PackBits rows padded with 0x80 bytes counted in the row lengths. Tests should pin down that ZIP with and without prediction round-trips exactly, including layers offset off the canvas. Padded PackBits should decode the same as unpadded. A corrupt channel in an alpha document should leave that layer transparent while the others load, and the same corruption in an opaque document should make the load fail.